Commands that take a file path accept strings with a NUL character inside them. Examples are image from_path, opener open_path and reveal_item_in_dir, the path plugin's basename, resolve_directory, join and resolve, and tray set_temp_dir_path. A page can pass "/tmp/good.png\0.jpg". The system calls stop reading at the NUL, so the command acts on a different file from the one the string names. Every path argument, single or in a list, should be refused with a clear argument error before any handler runs. The check should be impossible to forget when a new command takes a path.

Today each handler reads a path as a plain string. Single paths come through something like call.args.string("path"). The path plugin has its own path_list helper that walks "paths", rejects any item that is not a string with "invalid type: expected a sequence of strings", and otherwise copies the items. A std::string read from JSON can carry an embedded '\0'. Once that string reaches an open, stat or similar call, everything after the NUL is dropped. For "/tmp/good.png\0.jpg" that means the decoder really opens good.png, while any check done earlier looked at the whole string.

I could add a NUL check to every handler, the way path_list already does its own type check. That scatters the rule, and the next command that takes a path would start without it. Instead I want path-ness to be part of the argument spec. An argument named "path" gets a path type, and "paths" gets a sequence-of-paths type. CommandArgs::read then refuses bad values in one place, with the usual "invalid args `path` for command `X`: ..." prefix. Once the reader guarantees a sequence of strings, path_list no longer needs its type loop or a Result, and resolve and join get simpler.

For the list form, the error should say which item failed: "(at index 1)". It should also keep the ordinary type messages. An integer item reads "expected a string, found the integer 2". A bare string in place of the list reads "expected a sequence, found a string". An empty list is valid. Ordinary strings with spaces or non-ASCII UTF-8 such as "é" must still pass, because only NUL is the problem. A string that is nothing but "\0" is refused. So is a NUL at the very end, which matters because a naive check might only look in the middle. resolve_directory treats its path as optional. Leaving it out must still read cleanly, while a present path holding NUL is refused.

The test that guards against forgetting walks kCommandCatalogue. For every argument named "path" or "paths", it asserts that json_type_name of its type equals that name, so nobody can declare such an argument as a plain string. It also counts these arguments and pins the total at 12, printing the list on failure. A newly added path-taking command then trips the count, and someone has to look at it deliberately.

After that comes a table of cases run through CommandArgs::read against each command's spec. Each case checks either success or the exact message text. The cases cover a NUL in the middle, a lone NUL, a trailing NUL, a wrong type, commands where path sits beside other arguments (basename with ext, set_temp_dir_path with rid, resolve_directory with directory), and the list cases above.

Elsewhere, the image page test should gain an end-to-end case. It takes a real red.png path, appends NUL and ".jpg", and expects the same refusal; without the check that file would decode. The path plugin handlers lose their own type checks and rely on the reader. Other handlers that call string("path") probably keep working unchanged, since the value is still a string. I still need to confirm each one reads through the spec and not straight from the raw JSON.